The calls report struggles on a long log folder. A year of calls is about 365,000 lines, and the report turns every row into a padded Unicode string, keeps a separate copy of each start time for sorting, always sorts, and then streams the whole result. Memory and time grow far more than the data warrants. I want the same report, in both table and CSV form, with the same columns, widths, order and totals, built cheaply enough that a full year of calls can be listed without holding the text in memory twice.

Right now callsReport reads each matching row and stores a pair in shown: the start cell copied to a QByteArray, plus either the raw CSV line decoded to a QString or the result of callLine. callLine builds ten QStrings. It formats the start with shownTime, takes the text columns through row.text, and renders the counts with QString::number(row.number(...)). tableLine then pads each one with leftJustified or rightJustified, following widths, and trims the result. Afterwards the vector is always stable_sorted by the start key, and every line goes to the QTextStream individually. For a year that means hundreds of thousands of small UTF-16 strings, a duplicate key for each, and a full sort, even though rows are mostly written already in order.

I plan to keep every line as bytes from start to finish. The padded cells are all ASCII: escaped line bytes, numbers and names. Only the last column, the reason, can contain anything else, and it is not padded, so byte lengths match display widths wherever widths matter. tableLine will take an initializer_list of QByteArrayView. It pads by counting bytes, adds two spaces after columns 0 and 7 and one space after the rest, as it does now, and then cuts trailing spaces. The cells go in by appending, never through arg(), so a restaurant named "%1" still comes out unchanged. One difference: the old trimmed() also removed leading whitespace, and the new code only removes trailing spaces. A row with an empty start would therefore now begin with padding. I accept that, because a call without a start time should not really occur.

callLine will take the cell views directly. For the start it uses the first 19 bytes with byte 10 replaced by a space, which I expect matches what shownTime printed for the usual timestamp form. That is worth checking against shownTime itself. The counts are printed as they appear in the cells instead of going through number() and back. That gives the same output only if the cells hold plain digits, so a test should confirm that an empty or odd count cell renders acceptably.

With the separate key gone, every stored line, whether CSV or table, now starts with its start time. So the sort compares leading(line, 19). I check is_sorted first and call stable_sort only when the order is actually wrong, which is the case when a long call ends after shorter calls that started later. stable_sort still keeps equal starts in the order their rows were read. The CSV and table branches now share a single output loop. Only the header differs: headerLine().trimmed() for CSV, tableLine of the column names for the table. CSV returns before the totals line, as it does today.

For output I collect lines into one QByteArray and hand it to the stream, through fromUtf8, whenever it grows beyond 1024 * 1024 bytes, and once more at the end. Because the flush happens only at line ends, a multi-byte character in a reason is never split across two decodes. Probably the reason bytes were decoded as UTF-8 before as well, but that needs a look.

Tests should cover a table report and a CSV report against fixed expected text, including header alignment and the absence of trailing spaces. They should also cover a long call that ends after a short one but sorts ahead of it, two calls with the same start that keep their read order, a restaurant containing "%1", a non-ASCII reason, and enough rows to go past the 1 MiB flush so the output stays continuous.